Cloth reacts only to sphere colliders. Box colliders in the scene are skipped, so cloth passes straight through them. Cloth should collide with boxes too, including rotated boxes. Spheres and boxes should share the same collider limit, filled in list order, so users can predict which colliders take effect.

Today ClothForces::colliders is a vector of Float4: xyz is the centre and w the radius. That format can only describe a sphere. readForces skips any record whose type is not kColliderSphere, and it counts only spheres against kMaxForces. So a box is dropped, and a sphere that comes after many boxes can still be taken. I'm replacing the Float4 with a small ClothCollider struct: centre, radius, a box flag, and three half-edge vectors. A rotated box is fully described by its centre and its axes scaled by half its size, all in cloth space. That is simpler for the shader than passing a rotation plus a size. A tagged struct reads better than packing more meaning into Float4 lanes.

setConstants then has to write the kind into the w lane of the position and upload colliderBoxX/Y/Z. The shader needs a box test, and the existing test that pushes a Float4 has to build a ClothCollider instead. The list is cut at the first kMaxForces records whatever their kind. A record whose centre is not finite still takes its slot but acts on nothing, so it does not shift which later records get taken. A test should drop a plane onto a box and check two cases. When the box is the 32nd record, the plane rests on its top. When 32 spheres come before it, the plane falls through.